Two things break when the host misbehaves. If the host reports success for the scene survey or the automatic fitting pass without actually running the callback, the plug-in treats the work as done. A survey that never ran makes the scene's first look empty, so every existing image is treated as new. Separately, the settings file path is only known once initialization has loaded it, so a host that skips that start-up call leaves saves and the save-failure message with no path. Both should hold whatever calls the host makes.

Today the scan context hands the pass a pointer, Format, into state::PendingSceneFormat. It has no way to tell whether the host really invoked the survey or pass callback: RunScan and AlignCandidates only trust the host's return value. I'll give ScanContext two booleans, SurveyRan and PassRan, that each callback sets as it begins. RunScan then fails unless both surveyed and SurveyRan hold, and AlignCandidates fails unless both aligned and PassRan hold. That way a skipped callback is repeated just like a refused one, rather than taken as done with nothing found. The pass also needs its format. I'll copy the scene format into the context by value instead of pointing at shared state, so the null check on Format goes away and each job keeps its own format.

For settings, state::SettingsPath only gets filled by LoadSettings during Initialize. I'll drop it and work the path out from ModuleInstance on every use through SettingsFilePath. That covers LoadSettings, SaveSettings and the dialog's failure message, and ResetToLoadValues no longer clears it. An empty module path has to yield an empty settings path, since otherwise the file would be a bare ".ini" that the platform searches for in folders of its own. With an empty path, loading falls back to defaults and saving returns false. Tests should pin down the rejected skipped callbacks and the empty-path behaviour.